Installing a document with a long Japanese title fails: the text is stored, but the .pdb cannot be made, and an error is reported. Because a name near the file system's 255-byte limit gets a temporary name that runs past it, the atomic write and the PalmDoc conversion cannot create their temporary files. Any name the file system accepts should also be writable this way.

WriteFileAtomic currently builds its temporary name by adding ".tmp", the pid, "_" and a random number up to 99999 to the full target path. It opens that name with O_TRUNC and without O_EXCL. The converter has its own CreateTempBeside with the same kind of suffix. When a title turns into a file name close to the byte limit, the suffix pushes the temporary name over the limit. The open then fails, probably with ENAMETOOLONG, and the write is abandoned. I want one helper in this file, declared in the header with mode defaulting to 0644, that takes the folder part of the path up to and including the last slash. If there is no slash, the folder is empty. To that it adds a short name of its own: ".fv", the pid, a salt set once from random_device, and an atomic counter. It opens with O_EXCL and tries up to 100 times while it gets EEXIST, so a leftover file is never truncated. Other errors return right away.

The converter drops its local copy and calls platform::CreateTempBeside instead. Its include of platform/FileIo.h then appears twice, which is harmless but worth cleaning up. Since the temporary name no longer depends on the target's name, the rename still handles the long final name. A test should install titles of 90 and 300 doubled-byte characters and check that both the .txt and the .pdb exist and decode to matching text.